A cine download's long read wait cannot be ended early. When the user sets the break flag, the wait keeps blocking until its limit runs out or forever. The wait should end promptly on a break and retire the read cleanly, so the buffer can be reused afterwards.

Today the port interface offers only waitRead with an optional limit. The routes block inside it. LibusbPort handles events in slices of up to one second and looks only at the deadline. CyUsbPort waits on the read event with a single WaitForSingleObject, INFINITE when there is no limit. SimulatorPort sleeps the clock straight to the deadline or to the next ready delivery. None of them can see a break flag, so a cine wait with no limit cannot be interrupted. I want a sibling call that takes a stop predicate and asks it at least every kStopPollInterval. When the predicate says stop, the wait ends the same way a limit that runs out does: TimedOut, with the read cancelled and reaped. Callers then need no new status, and the buffer guarantee still holds.

I am making it a virtual on the interface with a default that ignores `stop` and forwards to waitRead. That way a route that cannot look in between waits still compiles and behaves as before. I am not threading a flag through waitRead itself. Each of the three routes gets an override, and its waitRead forwards to the new call with an empty function, so there is one implementation per port. An empty `stop` has to keep the old single-wait path. TracingPort must forward the new call and log its result just as it logs waitRead. In the simulator, sleeping in poll-sized steps is free under the virtual clock.

Tests should pin down a few things:
- a stop raised mid-wait returns TimedOut within about one interval
- a completion that arrives before the stop still returns Completed
- an unset `stop` behaves exactly like waitRead